The command-line tool is unhelpful in two places. When `set` gets a field it doesn't know, it only says the field is unknown, so the user has to guess the valid names or dig through documentation. And people who type `-h` or `help` out of habit get an error instead of the usage text. The tool should list the fields it accepts, in the player's language and in the game's order, and treat both spellings as a request for help.

Right now `Parse` returns kShowHelp only when `kHelp` appears anywhere in the arguments. Anything else falls through to the normal parsing and fails. I'll accept `-h` at any position, just like the long option. I'll accept `help` only as the first argument, because a bare word later on could be a file path or an operand. For an unknown field in `set`, `FieldOf` returns nullopt and we print only kUnknownField. I'll follow that with a second line, built by filling the new kFieldsTaken text with the field names. The names come from a small `FieldNames` helper. It takes the translated capacity label first, then each good in `tr.goodsOrder()`, looked up in `kGoods` by index. Using the translator's order means the list matches what the player sees, rather than the internal table order.

The German texts need kFieldsTaken ("Felder: %1"). kNoFields should say FELD=ZAHL, since values are numbers. The CLI tests should check that `-h` and `help` print the usage text, and that an unknown field is followed by "Felder: Kapazität, Bier, Bogen, …", plus the changed kNoFields wording.